Switching configuration or pressing NEW CONFIG loses edits without warning. If the operator cancels the save offer, the switch reads the new configuration's files over their edits and then treats everything as saved. That includes the map catalogue, the MOTD and the plug-in files, which were never written. A catalogue edit can also lose its pending flag during the switch. Separately, a save overwrites files that another editor has changed since they were read.

The editor should ask before discarding edits. It should keep unsaved changes to shared files marked as unsaved across a switch. Before overwriting a file that changed on disk, it should ask. The status line should say what was left alone or reloaded.

Today `MarkSaved` stores one digest of every control in `savedValues_`, and `HasUnsavedChanges` compares `form.fingerprint()` against it. `ConfigNameList_Click` and `ButtonLoad_Click` both call `MarkSaved()` after reading the new configuration. In the switch, a cancelled save dialog simply lets the switch go on. Whatever the operator had typed into the configuration's own controls is then read over. Edits to the catalogue, the MOTD or the plug-in lists, which no switch reads, are stamped as saved although nothing wrote them. A later quit or switch no longer warns about them.

The cause is that one digest covers two kinds of file. A configuration's server settings, action.ini and command line are what a switch re-reads. The catalogue, MOTD and plug-in files are shared by every configuration and are untouched by a switch. So I split the bookkeeping into two forms registered with the same controls, grouped by the file they are saved to. `configurationValues_` gets the command line, server, map ini/dir, script and team fields. `sharedValues_` gets the MOTD, the map list and the plug-in fields. Each form has its own saved digest.

`MarkSaved` updates both digests. A new `MarkConfigurationRead` updates only the configuration digest, and the switch and NEW CONFIG call it instead of `MarkSaved`. `ConfigurationUnsaved` is exposed because it is exactly the question "would a switch throw something away?". I considered just prompting on `HasUnsavedChanges` before a switch. That would nag about shared edits the switch does not touch, and it still would not keep them marked unsaved afterwards.

Before anything is read over, `KeepOrDropConfigurationEdits` asks whether to go on (saved or discarded) or stay. In the switch it runs only when the save did not happen or failed. If it refuses, I restore the list selection to `state.strConfigName`, clear `switching_` and report "Still editing configuration …". NEW CONFIG asks first and now returns bool. It also treats a registry write that did not succeed as a refusal, where before it checked only `save.ok()` and the dialog. There is also an edge case in the switch: `ReadConfigRegistry` can reset `state.bMapsLstChanged`. The catalogue belongs to no configuration, so I hold the flag across that read and put it back.

The second need is stale files. `SaveSequence` splits into `ResolveChangedFiles` followed by `WriteAll`. The save is rehearsed first, and any file it would write with new bytes that no longer matches what was read is put to the operator: overwrite, reload, or cancel. Without a window nobody is asked and nothing is written. For that, the console dialogs need an `ask` that prints the question and returns no answer. Some files are probed at start-up by means that keep no record. `RememberUnreadFiles`, run after start-up and after each load, records those files as absent, so a file that appears later is not mistaken for the one that was read. `SaveAndReport` appends the session's unchanged files, reloaded files and notes to the status line on both the success and failure paths.

Tests should pin down several things. An MOTD or catalogue edit must still count as unsaved after a switch, while configuration edits are not flagged once the new configuration is read. Refusing at the question must leave the configuration name and selection unchanged. `bMapsLstChanged` must survive the registry read. A file changed on disk after start-up must stop a windowless save with nothing written. NEW CONFIG must return false on cancel.